Pool chunks waste memory for small objects. An object built into a first room sized after the previous one often overflows it by only a few bytes, and the pool then allocates a whole 512-byte chunk. The first chunks should start much smaller and keep roughly the same growth and reach as today. A request bigger than the chunk it triggers must still be served from that one new chunk. The pool test should still check, with these sizes, that blocks stay intact and that chunks are used up to their end.

Today `kFirstChunk` is 512. Chunks double up to 128 KB and then double every eighth chunk. `new_chunk` takes no size, so it trusts `chunk_room(n)` to hold whatever request caused it. That holds only while the smallest chunk is larger than anything the callers ask for. I am lowering the first chunk to 128 and raising `kSteadyStep` and `kLargestStep` by two each, so the `static_assert` against `SYS_POOL_REF_SPAN` still holds. Once the first chunk is that small, a 252- or 256-byte block cannot fit in it. So `new_chunk` gets the needed size from both `sys_pool_alloc` and `sys_pool_alloc_ref_more` and doubles the room until the request fits. Refusing large requests or making a separate chunk for them would be the wrong fix, because the chunk sequence and segment numbering should stay as they are.

The test's fixed table of expected chunk sizes no longer fits. Those sizes are now minimums: a chunk whose first block is bigger gets doubled. For segment s, I take the bound as 128 shifted by s−1, capped at a shift of 10, which is 128 KB. The "+256 greater than" slack still covers the tail left when the next block does not fit.

With 128 KB now reached at chunk index 10 rather than 8, the loop goes to 14 chunks instead of 12. That keeps a few steady 128 KB chunks under test. The size mix already includes 252 and 256, so the small early chunks exercise the growth path. Every reference should still be nonzero and every block's bytes intact.